The transaction API tests carry their own private helper for reading statement fixture files. That duplicates file-reading logic which other import-related tests also need. Statement loading should come from one shared place so the test files stay consistent. The long fixture-heavy test files should also say up front why they are long.

Right now this test file defines its own `statement(name)` in an anonymous namespace. It opens `TLW_FIXTURES/statements/name` in binary mode, streams it into a stringstream and returns the string. That is the only reason the file pulls in `<filesystem>`, `<fstream>` and `<sstream>`. The same pattern is probably wanted by other import tests, and copying it again would spread the duplication. So I'm moving whole-file reading into the shared test utilities as `read_file`, declared next to `error_of` and defined in the testenv source, which now gains `<fstream>` and `<sstream>`. Statement lookup goes into an `import_fixtures` header that this file includes, pulled in with `using import_fixtures::statement`. Callers keep the same name and don't change.

Behaviour has to stay identical. A missing or unreadable fixture still yields an empty string rather than throwing, as the new declaration comment says. The fixture directory layout under `statements` still needs checking in the shared helper. With the local helper gone, the three includes can go. I'm also adding a top-of-file comment explaining the length: the statement, list and filing commands share one company fixture. Existing tests already cover this path, so no new test is needed.